The loop that watches board outputs that are delivering without a charge costs more than it should on every pass. Each read of a lane's board output formats its register values into text, and the group's log label ("voie(s) … - carte … groupe …") is rebuilt for every lane whose state is known, even when nothing gets logged. Stopping a group also searches the lane list again for a lane the loop already holds. Text should be built only when a line is actually logged. Log lines and the stop behaviour must stay exactly as they are today.

Today `actualiser` reads each lane's `get_sortieCarte()`. For any state other than unknown, it builds `nom` by joining the group's lane ids through `nommerVoies` and appending the board name and group number. This happens before it knows whether the output is off and not tracked, or on and already stopped. Most passes therefore build that string and throw it away. The `SortieCarte` it receives also carries a preformatted `valeurs` string, made in `sortieSocleAC` / `sortieCarteDC` on every read. Then `arreter` takes the lane list and the `Groupe` pair and runs `find_if` with `dansGroupe` to get back a lane that the caller already has as `voie`.

The plan has two parts. `SortieCarte` keeps what kind of reading it is and the two raw register values, and its `decrire()` produces the old text on demand. Here, the label moves into a `nommer(voies, voie)` helper that returns the whole "voie(s) 11, 12 - carte ac0 groupe 0" prefix, and it is called only inside the two journaliser calls. `arreter` takes the `VoieDeCharge&` and uses its own board and `get_datagroup()`. That matches `groupe.second`, since the group key is probably built from the lane's board and data group. I could have kept `nom` and just moved its construction later, but passing the lane is simpler. It also removes the search, which dereferenced `find_if`'s result without checking it.

One edge case needs care. The old `arreter` picked the first lane of the group from the list, and that lane is the one that gets `set_commandeACDemandee(true)`. Now the loop's own lane gets it. That is the same only if the loop handles just the first lane of each group, so I need to check the filtering earlier in `actualiser`. The new parameter name `premiere` records that assumption. `nommer` still lists every lane in the group through `dansGroupe`, so the id list does not change. The AC/DC branches in `arreter`, and the DC replace from the current command to `DC_FIN`, stay the same. In `get_sortieCarte`, the no-board and silent-board cases stop carrying text. The silent case stays unknown and is skipped here, so no log line loses anything.

The header declarations for `nommer` and the new `arreter` signature must follow. Tests that compared `.valeurs` switch to `decrire()`, and they should still get exactly "erreur 0, phase 1" and "état socle 2, courant 16 A". A test should also check that the logged line for a group delivering without a charge is unchanged, both its full prefix and its "-> arrêt commandé" suffix. It should also check that the AC stop still marks the group's first lane as having a command requested.